When a decoded picture or clip frame is drawn 1:1 over a whole frame before anything else is read from that frame, it is still converted into a separate texture and then copied. It should be converted directly into the frame's own pixels. That saves a full-frame copy per picture, and the drawn pixels must match the texture's exactly.

Today a frame's pixel buffer comes from a plain nothrow new[]. It has only read padding past the last row, and it is written through Span, which tracks which blocks may differ from the background. For libav to scale straight into a frame, the buffer has to look like one libav would allocate. It needs to start on a 64-byte boundary, and the padding has to be usable for writes too, because libav's vector code goes past a row's end. So I allocate the buffer with aligned operator new[] and free it through a matching deleter. I also rename the padding so it no longer says "read". Rows stay packed at Width() * 4 bytes, which is the precondition for converting straight into the frame.

The frame also needs an entry point that hands out every pixel at once, for a caller that is about to overwrite them all. That entry point has to forgive the pending background fill and mark every block as drawn, so that later tracking stays correct. The canvas probably needs a path that uses it when a whole frame is covered at 1:1 before anything has been read. That still needs a look. The test should cover every clip and picture size and draw each whole texture into a fresh frame through Canvas. It then checks that each row equals the texture's level-0 row, so the direct path and the texture path give identical pixels.